The test and source files are not formatted the same way. Some lines run past the project's column width, others wrap early, and short case labels share a line with their return. The tree should match the project's clang-format style exactly, so that a format check passes and diffs stay about behaviour.

In this test file, two spots break the style. The `contains` override in `ov_fake_next_tracks` wraps across three lines even though it fits on one, while other one-line overrides next to it, such as `set_enabled` and `run_point_effect`, are already single lines. In `ov_controller_fixture`, the condition that joins `make_tone_mp3` and `set_tags` sits on one line that is longer than the column limit. The cause is probably that the code was hand-edited without running the formatter. I won't hand-tune these lines. I will run clang-format over the whole tree, so this file and the other test and model files get the same treatment, such as case labels moving onto their own lines and long argument lists wrapping.

Behaviour must stay exactly the same. The boolean short-circuit order and the `const_cast` call stay as they are. Moving the `ov_log_capture.h` include in another file changes include order, so a build is worth running to confirm nothing depends on that order. No new test is needed. The existing suite passing, along with a clean clang-format dry run, is what pins this down.